Freeing a song with FreeSong currently needs the output code linked in, so tools that only load and step songs must still pull in audio. FreeSong should live with the player and stop the output only when the output is playing that song.

Today FreeSong sits beside the output ring. It spins on gMixing, calls StopSong, then DestroySong. StopSong stops whatever gSong is, not the song passed in, so freeing an idle song probably tears down playback of another one. Stepping tools include song_render.h to reach the loading and stepping functions as well as FreeSong.

I want the song itself to record who must stop it. I'll add a StopHandler pointer to XmSong beside tickHandler. StartSong sets it to StopSong, StartSong clears it again when allocateBuffers fails, and StopSong clears it on gSong before dropping it. FreeSong, moved to song_step.h, calls the handler only when it is set, so the player library never refers to the output. A weak symbol or a link-time hook would also work, but the existing tickHandler pattern is simpler. I'll drop gMixing: StopSong's join already waits for the block in hand, and without a thread nothing else mixes, which a comment should say. The unused gRate goes too. Tests should check three things. Freeing an idle song leaves the playing song running. Freeing the playing song stops the output before DestroySong. A stepping-only tool links without the output library.